The throughput benchmark's library roles each carry their own copy of the plumbing. The receiver has a private print helper. The sender parses its port, module, destination, size and duration arguments by hand and runs its own timed send loop and SENT report. The latency roles and the fabric comparison repeat the same pattern, and shared pieces live under one benchmark's folder while others depend on them. I want the library receiver and sender to use the shared argument reading, flood loop and output helpers. Their behaviour and output should stay the same, so every transport is measured and reported the same way.

Right now LibraryReceiver waits for registration and prints READY through a local Print that does fputs and fflush. It then polls g_ended until the timeout passes and prints either "RESULT timeout" or the tally's result line. LibrarySender reads argv[2] through argv[6] itself and builds a payload of size bytes filled with 0x5A, with kDataTag in the first byte. It sends in bursts of 64, stamping a sequence number at offset 8, until the duration in nanoseconds is used up. It measures its own CPU and prints "SENT sent=... cpu=..." with printf. The other roles do the same work with their own copies, and that is the need: one measurement loop and one output format for every transport.

The message and flood helpers are moving out of the throughput folder into common, so the include changes to common/Message.h. The latency side makes the same move with RoundTrips. The receiver's private Print goes away in favour of SayLine, which probably writes and flushes the same way. SayLine takes the result string directly, so the .c_str() call is no longer needed. In the sender, SendPlan::Read(argv) replaces the five hand parses. Flood takes the size, the duration, a burst of 64, a send callable and a second callable. The send callable wraps SEND_CMD_TO_LOCALMODULE. The second callable just returns true. Flood returns totals with the sent count and the start time, and those feed FillEnd and SentLine. I am keeping the burst of 64 so the loop's timing matches what it is now.

One edge case is that SEND_CMD_TO_LOCALMODULE gives no useful signal when the queue is full. The send callable therefore always returns true. Any message the queue refuses shows up only as a loss in the receiver's count, and I am noting that in a comment so nobody later takes the sender's number as the number delivered. I need to confirm that Flood stamps the sequence number at offset 8 and writes kDataTag, as the current loop does, so the receiver's CountPacket still reads the packets correctly. I also need to confirm that SentLine keeps the exact "SENT sent= cpu=" format, because whatever reads the child's output parses it. The end-marker loop stays as it is. It resends the end message every 100 ms until stopped and now reads plan.dst. The argc < 7 check stays in place ahead of SendPlan::Read.

I am not giving the library host its own wrapper around the flood loop. The callable shape lets the other transports share Flood and still report backpressure where they can. A host-specific loop would only rebuild the duplication I am removing.

Tests should check three things. The sender's SENT line must parse exactly as it does now. The receiver must still count every data packet and spot the end marker through the shared message layout. With a short duration, sent must be a multiple of 64, since bursts are whole. Running the library throughput role end to end against the existing harness, and comparing the output lines, is the main check.